Closing the product info dialog while a version read is in progress blocks until the background worker has read every version register. Each read can take a long time on a slow or dead serial link. The dialog should close promptly, waiting only for the read already under way.

Right now the destructor stops both timers and calls JoinWorker. The worker thread started in OnTimer1 loops over all VersionCount registers and calls ReadHoldingRegisters for each one. It catches CSerialException, so a failed read just leaves 0 and moves on to the next register. Nothing tells the loop that the dialog is going away. The join therefore waits for the whole round, and every read can hit a timeout first. That is the lag the user sees on close.

I'll add an atomic bool stopping_ next to reading_ in the class. The destructor sets it after stopping the timers and before the join, and the loop checks it before each iteration. I don't want to detach the thread instead: the lambda captures this, so the join has to stay. The stop can't cut into a read that has already begun, so the destructor still waits for that one read. Whatever runs after the loop ends early probably still needs a look, so that a half-filled values array is not pushed into a widget that is being destroyed. A test should start a round against a slow mock link, destroy the dialog, and check that the join returns after one read and not after all VersionCount reads.